The fault-mask helper in this file builds its mask with a hand-written loop over the status flags. The rest of the code is moving toward standard-library algorithms. This helper should read the same way while returning exactly the same bits as today.

Today faultBits starts from zero and walks statusFlags, ORing in each mask whose isFault is set. It then ANDs that mask with the register value, cast to unsigned. The logic is fine. It just stands out now that the JSON code uses std::accumulate and std::transform for similar work over fixed arrays. A fold with std::accumulate over std::begin and std::end of statusFlags fits, and the lambda ORs in the mask only for fault flags. I prefer it to a std::transform_reduce with a bitwise-or functor, which would be harder to read here.

The seed has to be 0U. With plain 0 the accumulator type becomes int, and every step converts the unsigned result back. The file also needs its own includes of iterator and numeric rather than relying on what json.h pulls in. A test should pin that a register with all bits set yields exactly the OR of the fault masks, that zero yields zero, and that non-fault bits never leak through.